The ground textures are built once, block by block, from the tile pictures and the baked shading, and are never redrawn. Decals are not shown on the ground, nearby ground never gets finer detail, and once erosion or the editor changes the heights, the ground keeps its old look. The ground should show decals, become sharper near the camera, and redraw only the parts that change. A headless run must still load a track.

Right now the Terrain record has the ground texture size and a serial number, which lets a ground's caches spot a new load. Nothing on it records which parts of the ground are stale, so the renderer cannot tell what to redraw. I am adding that bookkeeping to Terrain. There will be validity and age arrays for six ring levels of 4 x 4 slots, where an age of 0 means clean and any other value is the frame the slot was first marked. There will also be dirty flags for the 64-tile blocks and for the shading textures, plus a cursor into the shading list. To find the decals over a region without scanning all of them, an 8 x 8 grid will hold decal indices by cell, in ascending order. Counters will record how many tiles and decals have been composed, whether the heights changed, and whether erosion is locked during an online race.

Composing straight into textures needs a GL context. So the loader should pick that method only after the program has said the GL can do it, which I do through terrain_set_direct_available. A headless run never says so and falls back to composing on the processor. The tests should check that decal_grid stays sorted, that a decal near an edge marks the clamped cells, that ring ages order the redraws oldest first, and that loading without a GL never selects the direct method.